Two things in our MPRIS player interface need fixing. OpenUri refuses a file URI that names the local host, such as a file://localhost form of a path, although it is the same local file that the plain file:// form opens. It should open it the same way. Setting LoopStatus to "Playlist" also switches on the band's track loop and then reports "Track". That answers the client with something it never asked for. The band loops only a single track, so a playlist loop should be refused and leave the loop as it was, like any other value that is not a loop status.

Today the MPRIS tests say that OpenUri takes only existing local files. The plain file:// URI of a real file reaches the band as "OpenFile <path>", while missing files and failed starts come back as error replies. A URI that spells out localhost as its host is the same file, but the handler probably treats any host as foreign. It may be turning the URL into a local path that keeps the host in it. I still need to look at exactly how it converts the URI. The fix should accept an empty host or "localhost" and hand the band the plain path. Other hosts should stay refused. The test should build the localhost form from the same uri and expect exactly one "OpenFile " + path call.

LoopStatus currently maps "Playlist" onto the band's only loop, the track loop. The test pins that down by setting Playlist and expecting band_.loop true and a reported "Track". That is a quiet substitution. A client that asks for a playlist loop gets a different mode and has to notice the mismatch itself. Refusing it is more honest. The setter should then treat "Playlist" the same way it already treats "Forever" or a wrong-case "none": ignored, with nothing sent to the band.

A refusal is only meaningful if it holds from both starting states. So the test should set band_.loop to false and then to true, and try each refused value against both. After each round band_.loop must be unchanged and LoopStatus must read back "Track" or "None" to match. band_.calls must stay empty the whole time, which shows that nothing reached the band. The existing None and Track cases stay as they are. In the setter itself, "Playlist" just leaves the accepted values.